The colour quantiser's public types, ColourCount and QuantisedColours, are in CamelCase. The neighbouring tools code is being moved to snake_case type names (decoded_map, vox_scene, vox_export). This header should follow the same convention so the tools read consistently. Its behaviour must not change.

Right now the header declares ColourCount, which pairs an 0xRRGGBB colour with its count, and QuantisedColours, which holds the palette, a per-entry index and the exact flag. quantise_colours takes a vector of the first and returns the second. The vox export header it feeds into is switching to snake_case: vox_export, decoded_map, vox_scene, vox_frame. Left as they are, these two would be the odd ones out. I'll rename them to colour_count and quantised_colours. Field names and the quantise_colours signature keep their shape, so the only change is the spelling of the type names.

Every user has to be renamed at the same time. That covers the implementation file, where the internal helpers Weighted, Box and NearestEntries can become weighted_colour, colour_box and nearest_entries while I'm there. It also covers measure_error, the quantiser tests, and vox_export's colours member. I won't add compatibility aliases, because that would keep the old style alive. The existing tests only need the type names updated. If they still pass unchanged otherwise, that shows the behaviour has not moved.